Only the Favorites scenarios can notice when the program exits before all of a test's queued user steps have run. Other program scenario tests would end early without a word and skip their remaining checks. Every scenario test should be able to catch this, so a test passes only when its checks actually ran.

Today ProgramScenario offers only Then, which queues a user step on the headless system to run when the program waits for input. If Project1 returns before the queue drains, the steps left never run. Their EXPECTs vanish and the test passes anyway. Favorites solved this locally with a counting Step wrapper, a TearDown that expects the count back at zero, and a private stepsLeft_. No other fixture gets that guard.

I'm moving that trio into ProgramScenario and deleting it from Favorites, which then inherits it unchanged. I'm keeping Then as it is rather than making it count. Some steps may legitimately never run, or may be queued only to drive the program along. So counting stays opt-in through Step. Other subclasses that define their own TearDown probably need to call the base one, which still needs a look. A test should pin down that a program ending with a Step still queued fails with "the program ended before every step ran".